Two places open a source file by hand: reading a script's text and copying a file into the output. Each has its own copy of the "open read-only, make sure it is a regular file" logic, with the same error text. That logic should live in one place so both callers behave the same and later fixes reach both.

Today ReadFileText in the paths code opens the file with O_RDONLY | O_CLOEXEC and fstats it. If the file is not regular it closes the descriptor and reports "Not a regular file". OutputWriter::CopyFile in output repeats those lines word for word before it hands the fd to Write. The duplication is the only problem. The two copies agree now, but any change to one, such as more flags or another check, would have to be made in the other by hand. I pull the logic out into a function in the paths header that returns the fd or -1 and sets `reason`. ReadFileText needs st_size for its reserve, so the function takes an optional out-pointer for the size rather than exposing the stat struct. CopyFile simply omits that argument.

On failure the caller must not close anything, because the helper has already closed the fd on the not-regular path. On success the caller owns the fd. The header now needs <cstdint>, and output has to include the paths header. The fstat and stat includes in output may no longer be needed there, which is worth a look. A test should pin down that a directory is rejected with "Not a regular file", that a missing path yields strerror text, and that the size reported matches the file.